When the entry dialog's first field has the focus and its window is deactivated and then activated again, the field's whole text is selected only the first time. It should be selected on every reactivation, until the user types into that field or leaves it, so that retyping the value stays easy.

Today eventFilter handles a FocusIn on selectOnEntry_ by clearing the pointer at once. If the reason is ActiveWindowFocusReason, it resends the event as a Tab-reason FocusIn, which selects the whole text. Because the pointer is cleared on the first FocusIn, a later reactivation of the window leaves the field unselected. The cause is that the pointer is dropped on first entry rather than when the user really engages with the field.

I will move this into its own helper, selectWhenActivated, and call it first in eventFilter for the watched field. A KeyPress clears selectOnEntry_ and still falls through to the existing key handling. A FocusOut clears it only when the reason is not ActiveWindowFocusReason, since the window losing activation does not mean the user left the field. A FocusIn with the activation reason is swallowed and resent with Tab reason. The header comment on selectOnEntry_ needs updating to describe this. Tests should cover three cases. Repeated deactivate and activate should select the text each time. A keypress should stop later selection. Tabbing away and back should also stop it.